The column view page of the main window, where results are laid out as days by time of day, is still an empty page. There is no way to build it from the current results list, to go back from it, or to see the average alongside it. It should show one row per day and one column per time of day, with each cell coloured and styled the same way as the results list. A long list must not freeze the window while it builds, and the table must be readable as the export expects. Changing the search part-way through must not leave a stale table behind.

Today `buildColumnsPage` only creates the `A_Wykres` page with a zero-margin vertical layout and a stretch. Nothing fills it, and nothing on the window builds a column table. I need to add a tool bar with a back button ("Cofnij"), the export wizard and print/export buttons, and a read-only field that repeats the average. Below it goes a tree widget, `Lista2`, for the table, plus a context menu. The export tools do not exist yet, so the two export buttons and both menu entries stay disabled rather than missing. That keeps the layout stable for when they arrive.

The build itself, `wykres2Click`, takes the dates from column 1 of the current result rows. It turns them into days and queries the cells for the storage mode `Ust.Zapis`. Then it turns everything into a `ListTable` through the helpers in the column view module, which keeps the window code thin. For cell appearance I use a delegate rather than setting colours on each item. `columnCellLook` decides colour, italic and bold from the cell text when the cell is painted, and the first column is left alone. The colour comes as BGR, so the delegate unpacks the bytes in that order.

A long diary means many queries. I don't want to hand control back to the event loop for every row, because that costs more than the table. So the progress step only repaints when at least 30 ms have passed since the last repaint, unless forced. Letting events run opens three hazards. A second click could start a second build, which `columnsBuilding_` guards against. The window could be destroyed, which the `QPointer` and the `qScopeGuard` cleanup handle. A search could change the list under me, which I catch by comparing `listGeneration_` with the value at the start. When abandoned, the query callback returns false so no further query runs. Items already created are deleted rather than added. The progress bar needs a row position for each finished day, so I record where each day's last row falls. That assumes equal dates sit next to each other in the list, which is probably true of the results order, but I should check.

Edge cases: an empty list gives no days, so I skip the connection and the query entirely and just show an empty table. A `DatabaseError` closes `ADO`, clears the busy cursor and reports through the prompts. That path still checks that the window survives first. Column widths take the larger of the table's width and what the header, a formatted date, or the italic `kNoResult` text needs, plus 8. That way a date or "<Brak wyniku>" never gets cut to an ellipsis in this font.

Exports, however, should lay columns out by the table's own widths, not this screen's. `columnViewListTable` therefore uses the defined width when the caption matches and falls back to the shown width otherwise. The header has to declare `wykres2Click`, `cofnij_lista2Click` and `columnViewListTable`, and the member pointers and state flags have to sit beside the chart members.

Tests should pin down several things: the days and cell texts for a known diary in each storage mode, a second click during a build being ignored, a search in between leaving the view empty, the back button returning to the results page, and export widths coming from the table. A benchmark should also measure the longest stretch without event handling against plain per-query reading.